The edit-commands GUI test keeps its own private helpers for reading a menu command's enabled state and for finding the help window, while other GUI tests use their own copies of the same searches. The F1 check is also weak: it passes if any visible window titled "Varnotek Help" contains the FLA heading. It would still pass with a second help window open, or with a module's entry missing its controllers, ranges, units, inputs or outputs. I want these tests on the shared support code, and I want F1 to be checked for opening exactly one help window whose text describes a module kind in full.

The file defines two helpers in its anonymous namespace. Enabled walks every QAction under the surface's window and returns isEnabled() for the first non-submenu action whose "varnotekCommand" property matches the id. HelpWindow returns the first visible top-level widget titled "Varnotek Help". Another test file has a MenuItem with the same search, returning the action itself. The pattern-editor test has OpenEditWindows, which counts visible windows with a given title. That makes four near-copies of two ideas. I will move MenuItem into the support header and add WindowsTitled there, which returns the list of visible top-level windows with a given title. Then this file can drop its helpers and its QMenu include, and the support header takes over that include.

I prefer returning the QAction to keeping a boolean Enabled, because one lookup then serves both enabled checks and anything else about the item. The cost is that if no item carries the id, MenuItem returns nullptr, and MenuItem(...)->isEnabled() crashes instead of failing as a test. The old Enabled quietly returned false, which could make !Enabled pass for a command that does not exist. I would rather get the crash. Undo and Redo should always be in the menu, but that is worth confirming.

For F1, returning a list lets me compare its size to exactly 1 before I index it. A second or leftover help window then fails the test, and I never read past an empty list. The content check moves from the FLA heading to a whole OSC block: the controllers line with the -32768 .. 32767 range and a note about units, then Frequency (Hz), DEPTH (dB) and PW, then the inputs FM1, FM2, PWM and SyncIn, then the outputs OUTPUT and SyncOut. These are exact strings with two-space indents and newlines, so the help generator's layout must match them character for character. I need to check that before relying on the test. The port names agree with the tooltips tipsExplainThePanel already expects for the OSC's first input and fifth output. findChild<QPlainTextEdit*> is still dereferenced without a check, so a help window without that widget would crash. I accept that for now.

tipsExplainThePanel currently clears the area and places an OSC through the module command. I will use FreshEditor("OSC:0:0") instead, as Place does in the pattern-editor test. It also marks the patch unchanged, and the OSC is set at the cell directly rather than through a command that goes into undo history. The tooltips do not depend on history, so the assertions stay the same. While I am in the support header, I will also simplify the modules parsing in FreshEditor: turn the colons into spaces and read type, column and row as three fields. Scenes like "OSC:0:0" parse the same as before.

In the clipboard part, I will fold the MIME-format check and the "FILETYPE PCH" prefix check into one QVERIFY. That loses the detail of which half failed, but the two are really one claim: the copied data is a patch.

What the tests pin down: Undo is disabled after ForgetHistory and enabled after placing a module, and Redo follows Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z exactly as it does now. F1 opens exactly one help window, and its text has the full OSC block. The main-window test has to move to the shared MenuItem at the same time, or the two definitions will clash.